The transformer's parameter check accepts negative short-circuit losses Pкз. A negative Pкз becomes a negative resistance and raises every fault current behind it. Such losses, and losses that come to no finite number in SI, should be rejected with the existing "Не верно указана мощность активных потерь Pкз=" error. Zero losses stay allowed.

Right now TVxTransformator0::CheckParams rejects Pкз only when ReactiveShare() < 0. That check catches losses too large for uk to leave any reactance. It lets a negative Pкз through. A NaN share also slips past, because "< 0" is false for NaN. I will test the losses first: the value must be >= 0 and its ToSI() must be finite. Then I will write the share test as !(ReactiveShare() >= 0) so a NaN share fails too. Both failures give the same message, which is built from the losses' display text.

I am putting the message and the negative-losses check next to CheckRequiredProps in the family-checks header rather than inlining them again. Other elements with Pкз can then probably reuse the exact wording. The helper returns true when it adds the error, matching how CheckRequiredProps is used. Tests should cover four cases. Negative Pкз gives the error and CheckParams returns true. Zero Pкз passes. Excessive Pкз still fails through the share test. The message text stays unchanged.